The shortener counts only one number per link: people's visits. Operators cannot tell repeat visitors from new ones, bots from people, or link previews from clicks. They also cannot see visits over time or by referrer, for one link or for the whole service. We want these counts kept in the SQL store and readable through the API. Several instances sharing one PostgreSQL database must add up correctly, without deadlocks.

Today the SQL store only has addVisits, which adds a plain number to links.visits for each code. The base LinkStore interface is gaining addVisitCounts, visitReport, linkVisitCounts and pruneVisits. Its default addVisitCounts falls back to addVisits with just the humans, and the other three answer Failed. So SqlLinkStore has to override all four and really store the new counters. I'll declare the overrides in the header and put the bodies in a separate sqlvisits.cpp, so this class file stays readable.

addVisitCounts has to write link totals, hourly buckets and referrer counts in one transaction. I'll split it into three private helpers: addLinkCounts, addHourCounts and addReferrerCounts. Each runs inside the group, and on failure it notes the error and rolls back, so the caller only has to chain them. Every write adds to what is already stored, so concurrent instances add up. Rows are touched in sorted key order, so two writers wait on each other instead of deadlocking. Tests should check that an empty batch is Ok, that a failure part-way leaves nothing written, and that two batches sum.